During a test, the header (athlete, exercise, minimum flight time) is refreshed once per jump. Every refresh re-fits all three labels even when nothing changed. The header should only be re-fitted when one of its texts actually differs, so per-jump updates stay light.

Aggiorna_intestazione currently builds the three texts from sessione_ (nome_utente, macchina_utente, t_volo_min), sets them on Lbl_intestazione, Lbl_intestazione1 and Lbl_t_volo, and then always calls adatta_etichette(). The comment I plan to add notes that a test read calls this once per jump, and that the texts are fitted again only when one of them changed. So the fitting work runs again for nothing. I have not measured what adatta_etichette costs, but it probably does font metrics or layout work.

I will build the three strings first and compare each with the label's current text(). If all three match, I return early. Otherwise I set all three and re-fit. Comparing against the labels themselves, not a cached copy of the session fields, means there is no extra state that could go stale. The first call still fits, because the labels start with different text. A test should check two things: an unchanged session skips re-fitting, and a change to any one field, for example t_volo_min alone, still updates the label and re-fits.